Item timing updates (changing a clip's speed, time range or start time directly) are open to any caller, so timeline code can alter timing outside the intended editing path. They should be closed to general callers. The audio mixer tests still need to change a clip's speed to check that pitch and length hold and that block reads match one read.

Two mixer tests call updateSpeed on an item. speedKeepsPitchAndLength uses it to make the 2 s sound last 2.0 / speed, and blockReadsEqualOneRead uses it for a clip at 1.5 speed. Once the update calls are no longer public to ordinary code, these calls stop compiling. The compositor, timing and archive tests have the same problem with updateSpeed, updateTimeRange and updateStartTime. I don't want to friend each test class in every item header, because that ties engine headers to test names. Switching to public setters doesn't work either: setTimeRange clamps and validates differently, and I see no public speed setter that rescales the range the way the tests rely on. So I route every such call through one test-support accessor that is granted access once, and each test includes its header.

The accessor takes the item by reference, so callers dereference the shared pointer. It returns the same bool, so the QVERIFY checks, including the refused-speed ones, still test acceptance. The mixer assertions stay the same: the duration is within 1e-3 of 2.0 / speed, and block reads equal a single read over 3 seconds.